The ProbeVbe tests stop the test build from completing on at least some compilers. They pass fields of the VBE info block straight to gtest's equality checks, and the block's layout probably has to stay packed to match what the video BIOS fills in. The tests should build cleanly again and keep checking exactly what they check now: the reported version, the mode-list and OEM string offsets, and that the three vendor strings of a VBE 1.2 card share one empty string. The info block's layout must not change to achieve this.

The tests read `info->version`, `info->videoModes`, `info->oemString`, `info->oemVendorName`, `info->oemProductName` and `info->oemProductRev` and hand them directly to `EXPECT_EQ`. gtest takes both operands by const reference. If `display::VbeInfoBlock` is packed, which it probably is since it mirrors a BIOS data block, binding a reference to one of those members is rejected, or at least warned about, because the field may be misaligned. Calls like `display::VbeString(info->oemString)` and `display::VbeModeAt(info->videoModes, 1)` seem to take their arguments by value, so they are probably fine and can stay as they are.

The fix has to touch the tests, not the struct. Dropping the packing would change the layout the probe depends on. I could copy each field into a local first or wrap it in a `static_cast`, but that is noisy across eight checks. A unary plus on each member read is the smallest change that yields a prvalue copy, so gtest binds to a temporary and never to the packed field. One side effect is integer promotion: a 16-bit field becomes `int`. That does not change any of the comparisons, because the values involved (0x0200, 0x0102, 0, 10, and the `c.expected` values in the OEM rule loop) are small and non-negative.

Both operands need this wherever both are fields. That applies to the two checks comparing `oemVendorName` against `oemProductName` and against `oemProductRev`. In the check against `info->oemString + 20`, the right-hand side is already an arithmetic result and not an lvalue, so only the left needs the plus. The loop in `OemRuleLowersOnlyNewerVortexBoards` reads `info->version` the same way and needs the same treatment. It is worth searching the rest of the test suite for other `EXPECT_*` calls that take members of this block or other packed structs directly, since they would hit the same problem.

The tests' meaning must not move. The version expectations, the mode list sitting at offset 0 with mode 0x101 at index 1 and 0xFFFF at index 4, the OEM string at offset 10, and the 1.2 vendor string lying 20 bytes behind "Kestrel Virtual VGA" all stay exactly as asserted. Only the way each value reaches the macro changes.